Several source files, including the header declaring CollectTextReplies and WaitForTextReply, have lines past the project's column limit and formatting that doesn't match a consistent style. Bring them into line so the formatter reports no differences and future diffs show only real changes.

In this header, the declarations of CollectTextReplies and WaitForTextReply each sit on one line that runs past the column limit the rest of the code keeps to. Their definitions have the same long signatures, and so do ReceiveTextReply, OpenTextSocket's condition and others. Elsewhere there are unsorted POSIX includes, single-line if/else chains and trailing comments padded wider than needed. These look like the layout a formatter, probably clang-format, would produce or fix. I'll match its output rather than hand-wrap differently, so that a later formatter run leaves nothing to change.

Behaviour must stay identical. I'm only rewrapping lines, regrouping includes, splitting if/else chains and realigning comments. Every name, type and comment text stays as it is. Declarations and definitions should wrap the same way so they still read alike. No new test is needed beyond the existing build and test suite. A formatter check in CI would keep this from drifting again.